The DHCP message header exposes more than callers need and less than they want. It publishes the codec's option-shape table, its lookup helper and the fixed-header size constants, which are details of decoding. Meanwhile the well-known DHCP ports 67 and 68 are private to the DHCP server, so the new failsafe probe, which binds the client port and broadcasts to the server port, would have to redefine them. The decode and encode results can also be ignored without any warning. The wanted outcome is a header that owns the ports, hides codec internals, and flags discarded codec results.

Right now the header defines the server-side description of options: the `DhcpOptionShape` enum, the `DhcpOptionInfo` struct with its `length_refuses_message` flag, the ten-entry `kDhcpOptions` array in code order, and `find_dhcp_option`. It also defines `kDhcpHeaderSize` as 236 and `kDhcpMinSize` as that plus 4, the magic cookie. These describe how the codec walks and validates bytes. Nothing a caller does with a `DhcpMessage` needs them. The ports, in contrast, live as `kServerPort` and `kClientPort` inside an anonymous namespace in the server's source file, so no other component can reach them.

The new failsafe probe makes this concrete. It binds a socket on 0.0.0.0:68 and sends its DISCOVER to 255.255.255.255:67. It also judges offers by option 50, 53 and 54 lengths itself rather than through the table. If I leave the ports where they are, the probe copies 67 and 68 and the two definitions can drift. The header is one both the server and the probe can include, and the ports are a protocol fact from RFC 2131 section 4.1, so it is the natural home. I am adding `kDhcpServerPort` and `kDhcpClientPort` next to the BOOTP op and flag constants. In the server, I am dropping the private copies and using the shared names in `bind_server_socket` and in the reply `send_to`.

I could keep the option table public and let the probe reuse it for its length checks. I am choosing not to. The table's `length_refuses_message` flag encodes the server's refusal policy. The probe deliberately fails closed on exactly those bad lengths, which is a different judgement about the same bytes. Sharing the table would tie the two policies together. So the table, the lookup and the header-size constants leave the public header. The codec's source still needs the 236-byte header size, the minimum size and, probably, some form of the option table for `decode_dhcp_message`'s length checks. Those have to move into that file, likely into an anonymous namespace. Before deleting anything I need to grep for other users of `kDhcpOptions`, `find_dhcp_option`, `kDhcpHeaderSize` and `kDhcpMinSize`, including tests, and move or rewrite them.

The codec functions return `std::expected`. Dropping that result silently loses a `TooShort`, `BadMagicCookie` or `BadOptionLength`, or, for encode, the hlen-above-16 failure, and leaves `out` in whatever state it was in. I am marking both decode functions and both `encode_dhcp_message` overloads `[[nodiscard]]`. This matches what is happening to `LeaseTable::offer` and `request`, and to the probe's own socket helpers. Any call site that currently discards a result will then warn. Each one needs a real check or an explicit `(void)` where ignoring it is intended, as the server already does for a failed reply send.

For edge cases, the unchecked decode variant keeps its documented behaviour: it never reports `BadOptionLength`. Only its attribute changes. The encode overload that appends into a caller's vector still clears it first and keeps capacity. I am not touching that contract.

For tests, I want to pin down that the port constants are 67 and 68. The server should still bind to 67 and reply to 68. The probe's bind and send should use the same values. The codec tests that relied on the removed constants or on `find_dhcp_option` must be moved next to the implementation or recast to test through `decode_dhcp_message`, for example a 239-byte buffer giving `TooShort`. A build with warnings as errors should confirm that no caller still drops a codec result.